The Status tab tests have grown repetitive and are getting hard to read and maintain. The live-machine test builds and photographs its window by hand instead of using the shared helper. Two tests each set up the same processes scene. Many assertions re-check small details that add length without guarding anything important. I want the file noticeably shorter, with one consistent way of showing the tab and taking screenshots. The behaviours that matter must still be pinned: the fixture readings, the banner, the one-popover-at-a-time explanations, pin ordering and its persistence, and the watcher count as the tab comes and goes.

Today `ShownStatus` can only be built from a `StatusScene`. It takes an optional size, and its `shoot` returns the grabbed image. No test here passes a size or uses that image. `ThisMachineLive` works from a `Fixture`, not a scene, so it repeats everything by hand: its own `SteppedAnimations`, `setTab`, a `ContentView` resized to 1000 by 680, a cast of the screen to `StatusView`, and a grab. Its grab is not converted to RGB32 and sits behind an ASSERT, while `shoot` uses an EXPECT. I'll give `ShownStatus` a constructor that takes the state, prefs and login directly. The scene constructor will delegate to it, passing `scene.login`, and the fixture will pass `*f.login`. I'll fix the size and make `shoot` return nothing. The live test can then use `shown.status()` and `shown.shoot("status-live")` like the rest.

The two processes tests each build a scene, show it, warm it up and scroll to the bottom. I'll merge them into one test, and the order inside it matters. The explanation checks depend on the CPU ordering: firefox-esr at row 0 with no info button, node at row 1, Electron at row 6. So the popover part has to run first, before any pins are set or the sort tab is switched to memory. After that come pinning, the memory sort, the "status-processes-pinned-memory" screenshot, and unpinning. The merged test keeps `setHasFullDiskAccess(true)` from the pin test, so the banner is gone for the explanation screenshot too. The page is scrolled to the bottom either way, but that picture will change. `list` is now declared once and reused.

Sending presses to the open popover happens twice: once to open Electron, once to dismiss by pressing outside. A small lambda that builds the press from a global point and targets `card->popover()` fits both cases. The first press also targeted the open popover, so nothing changes there. For the outside press, I map (-40, -40) through the popover to global and pass that in, which gives the same local point as before.

Several assertions go because they check incidental detail: compact state, ring fractions, chip presence, the network footer prefix, the thermal meter's fraction, the check button, the popover width, secondary column colours, and row counts in the broad tests. The row count stays in the memory-sorted check. The ring-symbol helper is used once, so I'll inline it. After the second pin click I'll drop the direct prefs check, because the reload at the end already confirms the stored list. The `AdaptiveGrid` columns table and the parameterized `ProcessOrder` suite go too, along with `<limits>`, which was only there for the NaN case. Before deleting them I still need to look at whether that coverage lives elsewhere or is no longer wanted.

In `watchersFollowTheTab`, the `Step` struct can become a tuple of name, action and expected count, read with structured bindings. One catch: in C++17 a lambda cannot capture a structured binding implicitly. So the `qWaitFor` predicate needs an init-capture of `watchers`.

What has to keep holding afterwards: the fixture readings and layout columns, and the banner sitting above the grid and dropping once access is granted. Exactly one popover is visible, and it sits within 20 pixels of its button. Its own button closes it, and so does a press elsewhere. Pinned names come first and are sorted by memory among themselves. Unpinning survives a reload of the defaults. Every screenshot name is still produced.